Several source and test files no longer match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose, some are joined where they could be split, and at least one call runs past the column limit. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatter check will flag them. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in these files works but drifts from the formatter's layout. In the sound file tests, the sox invocation for the "pipe" case in opensEveryWavEncoding is a long initializer list passed to runSox, wrapped by hand against the call's open parenthesis. The else branch splits the concatenated QStringList expression awkwardly across two lines. In refusesWhatCannotPlay, the ternary that picks between a "trim 0 0" list and a "synth 0.5 sine 440" list is indented deep under the assignment. In refusesWhatCannotPlay_data, the "255 channels" call to made sits on one line that is longer than its neighbours, one of which wraps its message argument. The tone list is also laid out without the column alignment the formatter applies to brace lists.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the logic is wrong. The same pattern shows up elsewhere: a QVERIFY2 in a player test, the Xvfb argument list in the startup test, the decodable predicate, a std::fill call that fits on one line, and the fmt-chunk seeds built from le16 and le32 pieces.

I could fix only the one overlong line by hand, or put formatter-off markers around the blocks whose hand layout I like. I prefer to accept the formatter's output for every affected file. Hand fixes would be undone the next time anyone runs the tool. Off markers would leave islands that nobody maintains. The formatter's choices are the ones that go here: breaking after the opening parenthesis of QVERIFY, putting the ternary's question mark and colon at the start of continuation lines, aligning the tone list's columns, and keeping string literals whole rather than splitting them.

The edge cases are about making sure nothing but whitespace moves. String literals such as the "pipe" shell fragments and the made messages must keep their exact text, because the tests compare messages and build command lines from them. Argument order in the runSox lists, the le16 and le32 sequence in the seeds, and the operand order in decodable must stay untouched. The safest way is to let the tool do the work and then confirm that the only differences are spaces and line breaks. Other files in the project may have the same drift and probably deserve the same pass, so I should run the formatter over the whole tree rather than only the files I happen to have open.

No new test is needed because behaviour does not change. The existing suites should still build and pass as before, including the WAV encoding cases, the refusal messages, and the startup and player timing checks. What does need pinning down is that the formatter is now a no-op: running it again over these files should produce no further changes. That is the property that stops the churn from coming back.